In a --once run the simulator shuts the pseudo-terminal down soon after the host has read its last reply. That happens even while the host still has the port open. A host that restores its line settings as it closes the port then fails, because the line has gone away under it. The simulator should stay on the line until the host closes it, the way a real receiver stays on the cable. It should still give up after a bounded wait if the host never closes.

Today runEventLoop waits, once the receiver is Done and the line output is idle, only until the host has read everything. It checks that by polling unreadByHost, a FIONREAD on the slave, after a settle delay, and it gives up at a five-second limit. Then it returns Done and the line goes away, even if the host is still in the middle of tcsetattr on close. The simulator holds its own slave open, so the master never sees POLLHUP. That means it cannot tell when the host has really closed.

My plan is to close the simulator's slave with a new releaseSlave() when the receiver finishes, and record doneAt. After that a POLLHUP on the master means the host closed the line, and the loop returns Done even if POLLIN is also set. kCloseLimit caps the wait for a host that keeps the port open. unreadByHost goes away. hostSpeed has to read through the master, because the slave fd is gone by then. A test should pin down that a host which closes at once ends the run promptly, and that one which never closes ends it at the limit.